When the settings file has several problems, the player sees only the first one on screen and gets no hint that there are more. The shown message should also say how many further problems the log holds, so none go unnoticed.

Right now refreshPortals reads the settings file and copies read.problems.front() into a local string. After the load's own message it shows that string as an objective. Any further problems reach the log only. The settings reader now also reports unknown sections and keys, repeated sections and keys, and spaced switch words as problems, so a file can easily have several. Showing just the first hides the others.

I don't want this function to build the text itself. The settings module exposes settingsMessage(const SettingsRead&), which gives the first problem plus a " (N more in Portals.log)" suffix, or an empty string when there is no problem. The caller only stores and shows that result. The local string gets renamed to shownProblem so it doesn't shadow the function. The ordering stays as it is: the settings message still comes after the load message, so it is the one on screen. Tests should pin down that settingsMessage returns empty with no problems, the bare message with one, and the suffix with more than one.